Several gameplay files each keep their own private copies of the same magic numbers: the chase boss index 6, the 320-pixel screen width and its 160-pixel centre. Elsewhere the raw literals 6, 160 and 320 appear inline. The copies can drift apart, and a change to the screen size or to the chase stage's boss slot would have to be hunted down file by file. This file should take the chase-boss index and the screen width and centre from the shared definitions the rest of the game uses. Behaviour, including camera placement and chase-stage setup, must stay exactly the same.

This file defines CHASE_BOSS as 6 and SCREEN_WIDTH and SCREEN_CENTRE as 320 and 160 inside its anonymous namespace. It uses them in reset_respawn_state, reset_heroine, camera_for, place_player_at_start and start_level_attempt. The player movement, items and blocks files declare the same private CHASE_BOSS, and the player file also declares SCREEN_WIDTH and SCREEN_CENTRE. The drawing code compares against bare 6, 160 and 320. Nothing ties these together, so that is the real problem.

The video header already owns SCREEN_W as 320. I'll give it a centre constant, SCREEN_CENTRE_X, derived as SCREEN_W / 2, so the centre can't disagree with the width. The chase boss index belongs with the boss definitions, so the sibling files will include the boss data header and use CHASE_BOSS_INDEX. This file already resolves that name without a new include, probably through one of its existing gameplay headers, but I should confirm it is declared where I think it is. Keeping per-file constants and only correcting their values would leave the duplication in place, which is the thing I'm trying to remove.

The values come out identical: 160 and 320 map to SCREEN_CENTRE_X and SCREEN_W, and 6 maps to CHASE_BOSS_INDEX, assuming that is defined as 6. I must check that before relying on it. camera_for keeps its ordering. The right-edge clamp comes first and the zero clamp second, so a map narrower than the screen still yields 0. Local constants that aren't duplicated stay here, such as CHASE_START_COLUMN and LAST_ROW. The same sweep touches the other users: player movement and camera follow, falling rocks and powerup release, blocks, plane drawing and player_screen_x, and the status bar's strip width.

The tests should check that camera_for returns 0 for an x below the centre, x minus 160 in the middle band, width minus 320 near the right edge, and 0 for a map narrower than 320. On the chase stage the heroine should face right and the start column scan should begin at column 32. Otherwise she faces left and the scan starts at column 0. Respawn on the chase boss should still set boss_anim_timer to 10 and boss.state to 1.